Saving a document whose text is mostly non-ASCII is much slower than saving ASCII text of the same size. Every byte past ASCII sends the writer down a per-character decoding path, both when it checks text and when it escapes content and attribute values. Name checks also decode character by character, even though nearly all names are plain ASCII. Saves should cost about the same for non-ASCII as for ASCII text. The output must not change: the same escapes, the same reports of characters XML cannot carry, and the same treatment of names and entity references.

Today `Marked` and `Marks16` count any byte at or past 0x80 as a mark. `Marks16` does this through the signed compare against 0x20, which its own comment says lets high bytes through. So `sdFirstXmlMark` stops at the first non-ASCII byte. From there `sdRepairXmlText` calls `DecodeUtf8` and `IsCharOf10` on each character to decide `Unwritable`, one character at a time. `sdIsXmlText` skips printable ASCII bytes and decodes everything else. For Cyrillic, CJK or accented text that means decoding almost every character. `sdIsXmlName` decodes every character of every name.

The slow part is doing two separate jobs in one loop: finding the bytes that writing must act on, and checking that the characters are ones XML can carry. Only controls, `<`, `&` and the Extra byte need action, and all of them are ASCII. Character validity is a property of the whole string, so I split the two. Marks become ASCII-only: `Marks16` ANDs its signed low compare with a "greater than -1" test, and the scalar `Marked` drops its `c >= 0x80` test. Validity becomes one pass: `sdIsUtf8` over the whole string, then a `find` for 0xEF, rejecting EF BF BE and EF BF BF (U+FFFE and U+FFFF). This relies on `sdIsUtf8` already rejecting surrogates, overlong forms and code points past U+10FFFF, the way `IsCharOf10` did. I still need to check that before trusting it. Once the string is valid UTF-8, any EF lead found has its two continuation bytes, so the `at + 2 < size` bound only guards the end of the string.

`sdIsXmlText` becomes an SSE2 scan for controls other than tab, LF and CR, followed by the same UTF-8 check. A variant without the control scan serves callers that handle controls themselves. In `sdRepairXmlText`, `Unwritable` now comes from the whole-string check up front. The skip over unmarked bytes jumps 16 at a time with `Marks16` instead of one byte at a time. The scan also reports whether any high byte came before the first mark or, in the 16-byte path, anywhere in the block that holds it, so a caller can skip the UTF-8 check for pure ASCII. `sdFirstXmlMark` stays as a thin wrapper, and its header comment has to stop listing bytes past ASCII.

For names I put a constexpr table in front of the decoding loop. Bit 1 marks the ASCII characters that may start a name (letters, `_`, `:`) and bit 2 those that may continue one (also digits, `-`, `.`). An ASCII byte that fails the table ends the check with false, which is correct for XML 1.0. The first non-ASCII byte hands over to the decoding loop at that offset. When the offset is 0 that loop still asks `IsNameStart`; otherwise it asks `IsNameChar`.

Two more changes ride along. First, `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` are skipped at once, without the general reference search; the length of the three six-or-five-byte forms is told apart by `am`. Second, the write check in the other file now caches per symbol whether a text is clean in each place. A text that is clean only because a declared entity kept its reference depends on the document's declarations and probably must not be cached as clean. So the repair result reports when `Declared` kept a reference.

Tests should pin down the following:
- Non-ASCII text with no mark gives an empty result from `sdFirstXmlMark`, both past 16 bytes and in the scalar tail.
- Whether a high byte came before the first mark is reported correctly in both paths.
- U+FFFE, U+FFFF and an encoded surrogate still set `Unwritable` and fail `sdIsXmlText`.
- CR passes `sdIsXmlText` but is still marked for writing.
- Names that mix ASCII and non-ASCII are accepted, and names that start with a digit or `-` are rejected.
- A truncated `&am` at the end of the string, an undeclared `&foo;`, and a declared reference that sets the new flag.